Each point-check warning stores a count of the lines it names next to its message text. The message already states that count, so the same number is kept in two places that can drift apart. For the "no coordinate lines" warning the stored count is just 0 and means nothing. The warning should be a kind plus one message that carries the count. Coordinate parsing should also stop doing its own space-trimming. The checks need test coverage for placeholder points at 0/0 and for the north value under each axis order.

Right now every WarningSummary has a kind, an int64 count and a text. Two of the places that push one pass the count twice. warn passes `count` and also hands it to `listed(...)`. markDuplicates does the same with `numbers`. checkPoints passes `notWritten` along with a summary built from `list.counts`, and passes a bare 0 for PointWarning::Nothing. The text is what gets shown, so I'm dropping the count field. Each push becomes `{kind, text}`, and the struct's comment will say the text carries the count. Any other reader of `.count` breaks at compile time, which tells me where to look. I still need to check whether any caller sorts or filters by that number before removing it.

The row builder also runs X and Y through a private `trimmed` helper that strips spaces before `toDouble`. I'm removing that helper and passing `c.X` and `c.Y` straight in. This only holds up if spaces around a field are already handled elsewhere, probably in `toDouble` itself or where the fields are split. I have to confirm that before I change it. If they aren't handled, padded coordinates would turn into unplaced rows and show up as "not a number".

For tests, I'm adding a case to WarningsAndTheLinesTheyName: six points Z1 to Z6 at 0/0 next to the five near points. It should pin the 0/0 message as "Points at 0/0/0 or with X and Y both 0: 6 (Z1, Z2, Z3, Z4, Z5, ...)", with every Z row carrying warning bit 2. That checks both the count in the text and where the name list gets cut off. The first-row check should assert north as well as east for each Axes value, so a swapped assignment can't get through.